The test fixture for 2D dimension chains has no shared way to set up an angle dimension and pick it. The same setup and picking sequence (centre, distance, arc pick, first-ray segment and pick) is written out in a typed-deviations test helper and in two other test loops. These copies should be merged into one shared fixture helper, so that angle scenarios stay consistent and are easier to write.

Right now TTypedDeviationsTest has a protected PickAngle helper. It creates an angle from A1 to A2 degrees with Hi/Lo deviations and puts its centre at (100, 100). It sets the distance to Out, picks on the arc at the mid angle, draws a Segment of length Ray along the first ray, then picks that segment at its midpoint. Two other fixtures, one building three angles with a closing dimension and the loop-case test, repeat this body inline with structured-binding names. One of them names the ray angle "at" rather than "a". Only the type that declares PickAngle and types derived from it can call it, and that is why the copies exist.

I'll move PickAngle, keeping its signature and the default Out = 10, into the base test class next to the other picking helpers like Pick and Segment. The derived fixtures will call it from their loops. This needs <cmath> and <numbers> in the base file. The alternative is a free function, but it would have to reach the fixture's Angle, Pick and Segment members, so a member of the base class fits better. The behaviour has to stay the same: identical pick coordinates and segment ends. The existing parameterised tests should pass unchanged and confirm it. No new test is needed.